When several source files are compiled together as one translation unit, the build breaks because file-local helpers and constants share names across files. The payout percentage column constant in the prefs code is one such clash. Every file should build cleanly in a combined build, with no change in behaviour.

The prefs code keeps `kPctColumn` in an anonymous namespace and uses it twice. `TypedValuesProblem` uses it to read and check each row of `lbPayoutPct()`, and `ApplyPayouts` uses it to collect the cells it stores. Anonymous-namespace names are file-local only while each file is its own translation unit. Once files are merged, two files that both define something like `kPctColumn` redefine the same name. Another source probably has its own column constant with that name. The same pattern explains the duplicated `showMessage` helpers, the `setRule` copies in the tests, and the short test constants.

I am renaming the constant to a more specific name rather than wrapping it in a named namespace or dropping the files from the combined build. A rename keeps the value unchanged, touches only the two call sites, and costs the least. The column index stays 1, so the checking and the storing of payout percentages behave exactly as before. No new test is needed. A combined build that succeeds is the check, and the existing payout prefs tests should still pass.